When a control's content changes, for example a new animation frame, the visible picture does not update if that control is drawn by its top-level window rather than by itself. Only the control's own window is invalidated, so the frame goes unseen. Every new frame should appear on screen without any user action.

Today `Repaint` only calls `InvalidateRect` on the control's own window. This control is painted by whoever paints its top-level window, through WM_PRINTCLIENT. Invalidating just the child therefore leaves the top-level window unaware that anything changed, and the old frame stays on screen until something else forces a repaint. I still invalidate the child so that its own painting path keeps working. I then also walk up to the top-level window and invalidate that one. I don't try to find the specific painter or pass the child's rectangle: invalidating the whole top window is simple and correct for a frame change.

For the walk I reuse the loop the key-forwarding code in the control window procedure already uses, minus its stop at a window carrying `kKeyTargetProperty`. It climbs while the window has WS_CHILD and `GetParent` isn't `kNoWindow`. A window with no parent, or one that isn't a child, stops the climb at itself, so I skip the second invalidate when `top == hWnd`. A test should check that after a frame tick both the child and its top-level window are invalid, and that a standalone window is invalidated only once.